When exporting a student's progress, the suggested file name comes from the student's name. A name containing "/" or ".." can make the suggested file land outside the home folder. The suggestion should always be a file directly in the home folder.

Today CPropPageProgress::OnExport converts m_pUser->m_strUserName from CP1250 and uses it as-is. It appends "_Versuche.csv" and passes the result to QDir::home().filePath. Separators and ".." segments in the name go straight into the path, so a name like "../pa/ula" points the proposal into another directory. I want to clean the name before it becomes part of a path. The MakeFileNameSafe helper from DataXml.h probably already does this for other generated file names. Reusing it keeps the rules in one place, which is better than stripping characters here or checking the result afterwards with QFileInfo.

I sanitize a copy of the raw CP1250 string before converting, so the user record itself stays unchanged. I skip the call when the name is empty, and the existing fallback to "Tastino" still covers that case. I still need to check whether the helper can leave an empty or odd result. The test should set the name to "../pa/ula", capture the offered path through m_fnChoosePath, and require that its QFileInfo absolutePath equals the home folder's. Afterwards it should restore the original name and chooser so the CSV check that follows still works.